When code calls Refresh on a window or on one control, the real screen does not repaint until the event loop runs again. Text set just before a message, input, folder or file box also does not show while that box is up. Refresh should put the change on screen at once, and every window should be brought up to date before any such box opens, without running queued clicks or timers.

Right now the toolkit's pump module holds the posted-event queue, the external pump hook that DoEvents runs, and the modal runner. Form::Refresh and Control::Refresh only count refreshes. Nothing lets the window system redraw immediately. DoEvents would be too heavy for this, because the pump runs Qt's whole queue, and a click or a timer could then fire in the middle of handler code. What I want instead is a separate hook that the window system installs: it takes a form and a control, where a null control means the whole window and both null means every window. The pump module keeps it in toolkit state as gScreenRefresh, next to gExternalPump, and exposes a setter plus a runner that does nothing when no hook is installed. That keeps the headless model as it is, where only the count changes.

ResetToolkitState has to clear the new hook the same way it clears the pump, or a test's redraw would leak into the next test. On the callers' side, Refresh on a form or control, MsgBox, InputBox, BrowseForFolder and CommonDialog::Show should call the runner before they open anything. The Qt side should sync one binding, the whole form or every window, then flush only the UpdateRequest events. Tests should check that an installed hook receives the right form and control pair, that each box call passes nulls, and that the hook is empty after a reset.